Today each round's question is drawn by rereading the question set through a scratch file. If the set is edited or deleted mid-game, a round can repeat a question, show one from another round, or fail halfway. I want the set read once when the game starts, and each round drawn from what was read then.

At present QuestionDraw::run takes the AppState, a round and a RandomSource. On every question it goes back to the set file through a scratch file named by scratchPath. It returns a Result with ok, count, the drawn sequence number and an optional DrawRecord. Since the file is reopened every round, changes made during play leak into the game. I'll make QuestionDraw a class instead. It reads all rounds in one pass, keeps each round's records, and reports count(round) and everyRoundHasAQuestion(). Its draw(round, random) returns an optional QuestionRecord. GameScreen reads the set at load, shows a message and ends the game when the read fails or a round is empty, and no longer checks for a missing question each round.

The fuzzer harness needs to follow the new interface. It should call read on state.set_path and check that count(round) matches the expected counts. It should check that a draw yields a record exactly when the count is positive, and that the record's round equals the requested one. The scratch-file check goes away.

The unit tests should pin a set deleted or emptied after reading. They should also cover texts that are decoded and trimmed, a right letter kept exactly as stored (an uppercase "D"), and round 16 having no questions. A round with no questions must take no random number.